When an account is unconfirmed, the tray icon always blinks between the updated and failed pictures. That blinking ignores users who turned animations off or use high contrast. For them the icon should stay still and show a steady unconfirmed picture of its own.

Today StatusIconRule::ShowUpdateStatus clears blink_enabled_. It returns a steady picture for kUpdated and kFailed. For kBlinking it breaks out of the switch, sets blink_enabled_ to true and returns nothing, so the caller restarts the blink timer. Nothing in the rule knows whether animation is welcome. I give the rule an `animate` argument and keep the system query in the Win32 TrayStatus, so the rule stays free of the platform and stays testable. The argument defaults to true, so existing callers and tests keep blinking. When animate is false, kBlinking returns SetPicture(TrayPicture::kUnconfirmed) early. blink_enabled_ then stays false, and a tick that was already queued returns nullopt.

Elsewhere, TrayPicture gains kUnconfirmed, and TrayStatus gets a third icon and a query of the client-area-animation and high-contrast settings. Its SetPicture needs a full switch over the pictures. The test should pin three things: kBlinking with animate false gives kUnconfirmed, the next tick yields nullopt, and kFailed is unaffected by the flag.